When a connect fails because the bridge's API version does not match, the program opens a critical box that holds everything until it is dismissed. This also happens on an automatic connect. The user still has to be told, but the program should not wait for the answer. A status-bar line should also say why there is no connection.

Today, Controller::HandleConnectResult calls m_prompt->Show with a critical icon, the title "Nimbrava-Connection Error" and the text about the incompatible Client-Server API version. That is a box the program waits on. A connect result can come from an automatic connect with nobody at the screen, so a modal box there holds things up for no benefit. The user does have to act, though, so the message itself stays. I am switching the call to the prompt's Notify, a notice that does not wait, and I keep the same icon, title and text. Alongside it, m_window->OnStatusbarStatus will show "Not connected: the bridge speaks another API version", so the reason stays visible after the notice is gone.

The apiVersionMismatch test should pin these down. rig.prompt.shown must stay empty. Exactly one entry should land in rig.prompt.notices, with the Critical icon, the same title and the same text. The last status text should be the new line. The existing checks stay: the Connect button text, the log line "Finished, Error: 100", no UDP socket, and SimulatorId::None. All of them should still hold.